Radial dimension layout needs a reliable way to tell when the dimension text gets in the way of its own geometry. The text box is measured as if it were always horizontal, but when the text follows the leader the box turns with it. Overlaps with the leader line or with the far arrow are then judged wrongly, so text can end up drawn over an arrow or moved when it did not need to be. The checks should use the box as actually drawn (size, position and turn) and should be covered by tests.

The tests in this suite already cover which range a radial leader falls in, but nothing checks the text-box geometry the layout relies on. I want checks for whether a point lies in the text box, whether a segment crosses the box, and whether the far arrow of a radial dimension runs into the text. Those live on MakeDimensions as PointInTextBox, TextBoxOverlapsSegment and FarArrowOverlapsText, probably new or reworked next to this test, and they read textPoint, vertexPoint, textRotation, point10 and point15 from dimData(). The arrow length comes from the asz and scale dimension variables, so the test sets both to 1.

As the test uses it, the box is centred on textPoint. With textRotation at 0 it lies along the line from vertexPoint to textPoint, so a 4 by 1 box at (5,0) covers x from 3 to 7 and y within ±0.5. The segment cases cover the main ways a segment meets a box: one passing through along the length, one crossing it, one with a single endpoint inside at (6.9, 0.4), one running parallel above at y = 2, and one crossing the line past the end at x = 7.5. The endpoint-inside case needs no containment check, since a test that only looks at edge crossings would catch it at x = 7. I keep the values clear of the edges (6.9 against 7, 0.4 against 0.5) so that no assertion depends on how a boundary point is treated.

To show that the box turns, I move the text to (0,5) so the leader is at 90 degrees. The box then stands upright, so (0,6.9) is inside and (1,5) is outside, which fails if the width and height are not swapped. For the far arrow, I put point10 at the origin and point15 at (10,0) with an arrow length of 1. Text at (0.5,0) must overlap the arrow near the origin, and text at (5,3) must not. I call FarArrowOverlapsText with its flag set to false. What the flag changes still needs a look.